The test, benchmark and support sources use mixed layouts. Some use K&R-style braces and right-hand pointer stars. Others stack one-line bodies and builder chains, or wrap long calls near 100 columns and others near 80. Reviews get noisy and hand edits drift further. The goal is one consistent layout applied across the tree, with no change to any behaviour.

In this test fixture for create_A_and_d, the layout is out of line with the rest of the code. The protected label in the CreateAAndD class sits flush left. The create_A_and_d call in build is wrapped even though it fits on one line at about 100 columns. The Row table in SineAndCosineOfEachPeriod is aligned by hand, and its column padding is uneven. The other sources show the same kinds of drift: right-bound pointer stars, opening braces on their own line, and short if bodies on separate lines. The cause is probably that no formatter has been enforced, so each file kept its author's habits.

I'll run one formatter configuration over the whole tree instead of fixing files by hand, so the result can be reproduced and checked later. That configuration uses a 100-column limit, an indented access modifier, and aligned initializer-list columns. The changes are whitespace only. Row values, argument order and the call to release() must stay the same. The existing tests, plus a check that the formatter leaves the tree unchanged, should confirm nothing else moved.